The PACS "get" command has no way for tests to cancel a transfer partway through the way the desktop's "Annuler" button does. We need a hidden test-only option that aborts a retrieval once a given number of bytes of an instance has arrived, so that cancellation can be tested from the command line.

Today the get subcommand hands pacs::get_series a Progress lambda that ignores its byte count, optionally sleeps for slow_ms, and always returns true. A transfer can therefore be slowed down for tests but never stopped. The desktop cancels by having its progress callback return false, so the CLI should do the same rather than kill the process, which is what --slow alone would force a test to do. I'll add a hidden option, --cancel-at, in the same "" group as --slow. It is backed by a static unsigned long, so the capture-less lambda can read it the way it already reads slow_ms. The callback then returns true only while cancel_at is 0 or the bytes received are still below cancel_at.

Zero keeps the present behaviour, so nothing changes unless the option is given. The byte count is per instance, so the cut-off applies within one instance and not to the whole series. A test should run get with a small --cancel-at and check that it exits through the fail("get", …) path with status 1. It should also check what is left in --out after the cancel. How get_series cleans up partial files still needs a look.